The position tests leak state between one another. A camera that arrives in a later test finds an earlier test's record of it still in the registry, so its presets come back and its versions get asked again partway through. The bed also picks the controlled device only once per process, and the stored preset keys carry over. Each test should start as if in a fresh process, with the camera as the controlled device.

Today PositionTest::SetUp only calls presets() and power() to make the singletons and then drains events. Nothing clears the registry before the network comes up, so a record from an earlier test survives. That record restores presets and sets off version queries during the current test. Nothing makes the camera the controlled device either, because the bed chooses only once per process. PresetPosManage also still holds the pending preset keys from the last test. I'll override beforeNetwork to reset the registry if it has been started, then call the base version. After that I drain events, because arrivals still queued would otherwise choose again after my choice. Then I set the controlled device to {usb.key, usb.index}.

The switch is asynchronous, so I wait with QTest::qWaitFor up to kControlledWaitMs, 20000 ms, and assert with a clear message. A hard failure is better than a test that goes on against the wrong camera. For the manager I'll add resetForTests, which clears pendingPresetKeys_, and call it in SetUp in place of the bare presets(). Tests should confirm that a camera seen in one test comes back in the next with no presets and as the controlled device.